The Barcode class's public interface mixes naming styles. Its getters and actions are capitalised (Text, Width, BuildPattern, DrawBarcode, CanvasWidth), some setters are German or abbreviated (setTyp, setModul), and one is spelled inconsistently (setCheckSumMethod). That makes the API hard to guess and out of step with Qt conventions. Every member should use lowerCamelCase, with clear English names for the symbology, module width and checksum method. All callers, including the fuzzer, the drawing tests and the sheet renderer, must keep building and behave as before.

The Barcode header declares its accessors in three styles. Getters and actions are capitalised, as in Height, Text, BuildPattern, DrawBarcode, Width, CanvasWidth, CanvasHeight and Assign. Some setters carry German-looking names, setTyp and setModul, next to their getters Typ and Modul. The checksum method pair is spelled CheckSumMethod while the neighbouring property is Checksum. This is not a behaviour bug. It is friction: every caller has to remember which spelling a member uses, and the names clash with the Qt types the class works with.

I want one consistent lowerCamelCase scheme. I'll rename Typ to symbology, since the type is already called Symbology. Modul becomes moduleWidth, and CheckSumMethod becomes checksumMethod. I'll rename these outright rather than keep deprecated aliases next to them. The callers I know of are all inside the project: the fuzzer, the drawing tests and the sheet rendering code. Keeping two names alive would only preserve the inconsistency. Comments that mention the old names also need updating, such as "see BuildPattern", "NotifyChange" and the "CanvasWidth × CanvasHeight" note in the tests. The definitions in the implementation file probably need the same renames, and that still needs a look.

In the fuzzer nothing semantic changes. It still picks a symbology one past the last and still feeds module widths 0 through 51. It still checks that a second buildPattern returns the same pattern and leaves text unchanged, then calls the size queries and drawBarcode. The existing drawing tests, with their renamed calls, should pin the rename down. They should produce the same patterns and pixels as before, so any difference would point to a slip rather than an intended change.